The server assumes every workstation uses Windows code page 1252. A site with Central European or Cyrillic workstations gets garbled alert texts and garbled machine and login names from hellos. Administrators need to set the workstations' ANSI code page when starting the server, and a bad value should be refused at startup. Alerts, hellos, the console preview and the warning about unrepresentable characters should all follow the chosen code page.

Today the alert text is encoded in a fixed 1252 and the lossy warning hardcodes "code page 1252". The fix lets the serve command take a `--code-page` number. RunServe opens it once through CodePage::Open, logs an error and returns 1 if it fails, and logs the chosen number. It then hands the same shared, immutable CodePage to ServeSettings and to ApiSettings. ServerCore passes it on to the wire listener's settings for decoding hellos, and uses it in WriteAlertText. I build the warning text from page.Number(). The session answer includes the page number and its characters so the console preview matches.

I keep one shared_ptr rather than letting each layer parse the number itself, so they cannot disagree. The settings structs default to Windows1252, so tests and other callers behave as before. The CLI validator rejects non-numeric values early, but RunServe still checks the result of Open. A test should run with 1251 and check three things: a Cyrillic hello decodes to UTF-8, the alert bytes come out in 1251 with no warning, and a character 1251 cannot hold gives one warning.